Each record type has a hand-written JSON writer, and some also have a separate reader. The two can drift apart in key names and in which fields get left out when empty. ForwardConfig should be described once, in a single declaration of its fields, alongside the other records. Its output must stay exactly as it is today.

Today ForwardConfig has a free toJson that builds an OrderedJson by hand. It writes "id", "protocol", "serverPort", "clientHost", "clientPort" and "active" in that order, and writes "processName" only when it is non-empty. Records such as QuickConnectResult, CustomForwardProfile and GameStatusEvent are moving to one mapRecord template, so ForwardConfig should move too. Keeping a lone hand-written writer would recreate the same risk of drift.

I'll declare mapRecord in the header with the same keys in the same order. ID and the host fields map as text, the ports as integer, Active as a flag, and ProcessName as text with Omit::WhenEmpty, which keeps the current conditional. I'll add kRecordName and switch the include to record_mapping.h. The hand-written toJson goes away from the source file, so every caller of toJson(ForwardConfig) still needs a look. A test should check that the key order matches the old output, that processName is left out when empty, and that a round trip gives back an equal config.